The calculation tab exposes every one of its widgets as a public member. Its click handlers are public too. The calculation tests, like the main-window tests, depend on that. They read labels, press buttons and call the handlers through those members. The same goes for the detail window and the folder chooser. So the tab's internals cannot be made private or reshaped without breaking tests that only care about what the user sees. The tests should keep checking the same behaviour, but they should find each control the way a user-facing check would, by its name on screen. They should no longer rely on public fields.

Today the calculation tests reach straight into the objects. Some checks use `tab().lblUsedTime`, `tab().btnDetail` or `tab().ListBox1`. Others go through `rig->window->calculation`, `window.PageControl1`, `detail.lbMessage`, and `chooser->edToPath` or `btnOK`. The slow-summary test even calls `calculation.ListBox1Click()` directly. All of this holds the header of `CalculationTab` hostage. Any widget the tests touch has to stay a public pointer with that exact name, even where the tab itself never uses it after construction, as with `btnRefresh`, `gbCal` or the caption labels.

I want the tab's header to shrink to what callers need: `rebuild`, `refresh`, `summarizing`, `fileList`, `messageOut`, and the `summaryEnded` signal. The handlers become private. Buttons that only need a connection become locals in `buildButtons`, and they get connected there. The tests then have to find controls some other way. Every widget is already created through `named<T>(...)`, which sets its objectName. So a lookup by object name and type is the obvious route. It mirrors how a user identifies a control and survives internal refactoring. I prefer that to adding friend declarations or test-only accessors, which would keep the coupling and only hide it. The same helper can serve the main-window tests, so it probably belongs in a shared test header. I'll call it `child<T>(parent, name)` and have it return a pointer.

One subtlety is where to search from. `CalculationTab` is a `QObject`, not a widget, and its controls are parented into the page it is given. So I add a `page()` helper that resolves the `tabCalculation` widget in the main window, and most lookups start from there. Reaching the tab object itself, for `fileList()`, `messageOut()` and `rebuild()`, still needs a lookup by name on the window. That only works if the tab object is a child of the window and carries the objectName "CalculationTab". That still needs a look in the main window's construction. The detail window and the chooser are probably separate top-level windows, so their `btnOK`, `lbMessage`, `lblTotalTime` and `edToPath` must be looked up from those objects, not from the page. Whether their members also become private is worth checking alongside.

Duplicate names are an edge case. `btnOK` exists in both the detail window and the chooser, and a `lblTotalTime` caption exists on the page as well as in the detail window. Scoping each search to the right parent avoids picking the wrong one. In the slow-summary test I search from the whole window for `ListBox1`, `pbSummary` and `lblUsedTime`. That relies on those names being unique there, which I expect. The helper should fail loudly when nothing matches rather than hand back null. Otherwise a typo turns into a crash instead of a clear test failure.

Since `ListBox1Click` becomes private, the slow-summary test should trigger the summary as the connection does. It sets the current row and emits `itemClicked` with the current item, which exercises the real wiring. The `click()` helper already uses a real mouse click on the viewport, and that stays.

The assertions themselves must not change. The same texts are expected on the same labels and buttons, the status-bar messages match, and the detail listing still comes from the `lbMessage` model. The detail window's heights stay at 351 and 501. The tests should still pin down that the three buttons actually respond once their connections move into `buildButtons`. Clicking Refresh, Search and Show detail through the looked-up widgets covers that.